Undo and Redo mark the open painting as modified even when nothing was undone or redone: with an empty history, or past the end in either direction. The painting then looks changed when it is not. Only a step that was really applied should mark it modified.

The undo and redo message handlers probably set the document's modified flag whenever the command arrives, whatever the history did. That is wrong in several cases: the history may be empty, redo may sit at the newest step, or undo may already be back at the oldest. I would rather not guess beforehand with CanUndo or CanRedo. Apply can still do nothing, for example after the history is cleared because a step could not be written. The history already reports whether the last Apply changed anything, through StepApplied, so I will set modified from that answer.

The test drives the real backbone through kit.Command and resets document.modified to 0 before each command. On an empty history, undo and redo must both leave it at 0. After one recorded AddLayer, the sequence is: redo leaves 0, undo gives 1, a second undo leaves 0, redo gives 1, and a second redo leaves 0. That covers both ends of the history in both directions.